The Samba domain controller used in tests can only be started or stopped. Tests need to make it hang instead: it should still accept connections but answer nothing, and then come back. This lets the daemon's handling of an unresponsive Active Directory server be exercised the way it already is against slapd.

Today samba_dc_t knows its server only by pid_. stop() sends SIGTERM through stop_server and then polls ports 389 and 636 until they close, with a 10-second deadline. Samba runs as a tree of processes, so stopping only pid_ would probably leave the children that actually serve LDAP still answering. To freeze the whole tree I plan to SIGSTOP the parent, then walk child_pids breadth-first, stopping each process and waiting for it with stop_and_wait. A process is stopped before its own children are listed, so it cannot fork a new one that I miss. Closing the listening sockets is not the goal; the kernel keeps accepting connections, which is the hang I want.

I keep the stopped pids in paused_, Samba first. resume() sends SIGCONT in reverse order, so the children wake before their parent, and then clears the list. pause() does nothing if Samba isn't running or is already paused. stop() must call resume() first, or a SIGTERM would sit unhandled on a stopped process and the port wait would run to its deadline. Both methods go in the header. A test should pause the server, check that lookups time out and the others fail quickly, then resume and check that lookups recover, as the slapd hung tests do.